Error messages are written as finished English sentences wherever an error is raised. The wording is spread across the program and can drift, and no test checks what the user actually reads. A very long entry in the dot-count box is pasted whole into its message. Every failure should instead say what went wrong and which value was involved, and the wording should live in one place, with a test that pins each message word for word. Quoted count text should be cut short. While in this area, "colour" should be spelled "color" everywhere, and keys should be named by text rather than an enum.

Right now a `ProgramError` carries an `ErrorKind` and a finished message string such as "Too many anchor points: at most 32767 can be placed." The dispatcher shows whatever text reaches it. Its tests compare those full sentences, so they really test the wording at the throw site, not the dispatcher. Memory errors, plain runtime errors and unknown throws get their sentences inside the dispatcher. That splits the wording across at least two places, and nothing ties the numbers in the text to the limits the code enforces.

I want each failure to be data: a `Problem` plus an optional string value, such as the anchor number "7" or the count text "1e10". A single `failureText` in the window texts will turn it into words. The dispatcher takes that wording function in its constructor. Its tests can then pass a trivial `worded` that prints the problem's number and value. That keeps them about catching and reporting, and they no longer depend on English. I prefer this to keeping strings and adding a lookup table keyed on them, because the limits can be computed where the text is built. The range comes from `std::numeric_limits<std::int16_t>`, the anchor cap from `AnchorStore::kMaxAnchors`, and the dot cap from `kMaxDots`. A changed limit then updates its message with no extra work.

The count-box text is the edge case. A user can paste anything there, and today it would be quoted whole. A small `quoted` helper keeps the first 40 characters and adds "..." only when the text is longer than that. So 41 nines become 40 nines and an ellipsis, while a short value like "1,000" stays as it is. A 10000-character junk entry should give a message well under 400 characters. `Unexpected` still shows the exception's own `what()`, and `Unknown` has a fixed sentence. The switch covers every problem and falls back to an empty string after it.

Keys are the second thread. `ownKeyName` indexes `kKeyNames` with a `Key` enum cast to an index, and every namer callback takes a `Key`. I will name keys by text instead: "s", "F1", "Enter". `ownKeyName` looks the key up in `kKeyWords` first. If it isn't there, a single character is upper-cased and any longer key is used as written. Modifiers keep their Ctrl+/Alt+/Shift+/Meta+ prefixes, and the modifier argument is renamed `shift`. Every `KeyNamer` lambda changes signature: the one in `Form2::help`, the page's `pageName` in the tests, and the map in the toolkit-names test, which now uses keys like "s" and "q". `Form2::keyDown` walks `kKeys` with `fits`, so it probably needs reworking to match string keys. I still have to look at each front end's own key namer.

The spelling cleanup renames `dotColourOf` to `dotColorOf` and `kColourItems` to `kColorItems`. `Form2::col_Click` and the dot-colour test need updating to match. Each throw site must move to the new `ProgramError` form, with an `ErrorKind`, a `Problem` and a value where one applies.

For tests, I'll add one table-driven case that lists every `Problem` with its exact expected sentence. It will include both a short and an over-long `CountTooLarge` value, to pin the 40-character cut and the ellipsis. A size bound on a huge `CountNotANumber` value checks that no pasted input can blow up a message. The dispatcher tests keep their four throw kinds but compare against `worded`. The help tests must still show the toolkit names replacing only the commands' keys, and an empty namer must still give the default help.